In the file-command tests, two tests (the Ctrl+S save-in-place test and the read-only working file test) each repeat the same loop that scans the main window's actions for the one bound to Ctrl+S. This is noise in both tests, and any new keyboard-shortcut test would copy the loop again. The fixture should offer one shared way to look up the main window's action for a given key sequence.

Right now CtrlSSavesAnOpenedFileInPlaceWhileTheMenuItemAsks and AReadOnlyWorkingFileIsNeverSavedOver each start ctrlS as nullptr. They walk frame.actions() and set it to any action whose shortcut() equals QKeySequence(QStringLiteral("Ctrl+S")). Then they assert the result is not null. The logic is the same in both, and only the key string could ever differ. A protected helper on the FileCommandsTest fixture that takes the key text fits well, because the fixture already owns `frame` and already has helpers in its protected section. A free function would need the frame passed in, and a test-local lambda would not help the next test.

The helper takes a const char* and builds the sequence with QString::fromLatin1, because QStringLiteral needs a literal and cannot wrap a parameter. It returns nullptr when no action matches, so the callers' ASSERT_NE checks keep their meaning. I keep the existing "last match wins" behaviour: it assigns on every match and does not return early. That way a duplicate binding resolves the same as before. Both tests then call ShortcutAction("Ctrl+S") and are otherwise unchanged. No new test is needed. The two existing tests, which should still find the action and still save in place or refuse the read-only file, are the check that the lookup behaves as before.